When the app tries to open an address and nothing on the device can handle it, the tap ends in silence. This happens with the location settings link, the update download link and the sign-in update address. The user should instead see a notice saying the address could not be opened, with the address shown in it, so they are not left wondering what happened.

Today LocationHelper::OpenLocationSettings and VeskDispatchViewController::OpenUpdateUrl call device::Application::Instance().OpenUrl directly. The main menu has its own file-local OpenAddress that does the same. None of them look at whether a handler actually took the URL. In the tests, the registered URL handler can return false, and when it does the alert simply closes and nothing follows. I want one shared app::OpenAddress, which I'll pull into a HandOff header. It opens the address and, when the open fails, shows a notice using AppTexts::HandOff::CannotOpenTitle and CannotOpenMessage(address). I'll remove the local helper in the main menu and switch all three callers over, so the behaviour can't drift between copies. Since the helper takes a QString, the location settings URL is passed as its toString(). I still need to confirm that OpenUrl reports failure in a form the helper can read.

For this file, the test scripts an AccessError so the location-failure notice appears. Before that, it registers a settings-scheme handler that records the URL and returns false, and then taps the notice's button. The test pins down three things. A new alert is visible after the tap. Its text matches the cannot-open title and message built from LocationSettingsUrl().toString(). The handler was called exactly once, with the settings URL. The sibling tests cover the update and download paths the same way.